A new game made with `koru-tool new` does not look right yet. On the backlog and settings screens, the heading of each full-screen system picture sits too far down and too far in, so it crowds the first row. In the message window, the choice text is not centred in its bar. New games should look tidy from their first run, and a golden-picture test should be able to hold them to that.

Today `ScreenBackdrop` draws the heading with its baseline at k.Y(44) + k.S(30), inset k.X(60), at size k.S(30). That puts it about where the backlog's text and the settings' first row start, so they collide. I want the heading tucked into the top-left corner, above that content. I will put it at k.X(40) with its baseline at k.Y(52) and shrink it slightly to k.S(28). Every screen goes through the same `Scale`, so the new position follows every size preset. I am placing the heading in one fixed corner rather than moving the backlog and settings rows down, because those row positions belong to the configuration and other pictures probably depend on them.

`NewGameConfig` sets the control rects from `kControls`, scaled to the size. It then needs to set the choice-text offset, entries[161], to k.S(10) so the text sits centred in its bar. Because that value is scaled, it should stay correct for every size. The new test builds a game, lints it, runs it headless and compares frame 90 pixel-for-pixel with a golden picture. The golden has to be rewritten after this change and checked by eye.